Process names come out differently depending on the platform. The Windows process list and the fake process data used for testing each strip the file extension in their own way, and the fake data does not remove any folder path first. The same image name, such as a full path to notepad.exe, should give the same display name, notepad, on every platform and in every close message.

There are two copies of `SenzaEstensione`. The Windows one first takes the file name with `Percorsi::Nome` and then cuts at the last dot. The one for the fake machine only cuts at the last dot of the whole string. A full path in the fake data therefore keeps its directory. A dot in a folder name with no extension on the file, such as C:\dir.v2\app, would cut at the wrong place. Both copies leave the name alone when the dot is at position 0 or missing. I want one shared rule in engine/percorsi.h, `Percorsi::NomeSenzaEstensione`, used by `PerOgniProcesso`, `Chiudi`, `Leggi` and `Nomi`. This is better than copying the Windows logic into the POSIX file, because the Windows file already depends on `Percorsi`.

The helper returns a string_view, so I wrap each call in std::string. This matters because `PercorsoDi`, `Stretto` and `Testo` return temporaries. The view points into them and must be copied before the full expression ends, so it must never be stored as a view. The empty-name fallback to "pid N" in the Windows `Chiudi` has to keep working. A test should cover a bare name, a full Windows path, a name with no extension, a leading-dot name, and a dotted directory. Each should give the same result through the fake `Leggi`, `Nomi` and the "nessuna" close message.